When a SOAP response or fault is parsed, the text the collector gathers for an element is not limited by anything except available memory. A response with one huge text can make the parse hold as much as the peer sends, while the rest of the parse's memory is already capped. The text being gathered should count against the same per-parse allowance as everything else the parse keeps. Text past that allowance should fail cleanly with kOutOfMemory, and ordinary messages with many modest texts should keep working without piling up charges.

Today `TextCollector::install` clears `m_buffer` and appends the initial text. `append` pushes each piece into the buffer inside a try block and maps `std::bad_alloc` to `kOutOfMemory`. When the installed element ends, `endElement` hands `m_buffer.view()` to the owner. It replaces the buffer with a fresh one if its capacity exceeds `kKeptUnits`. So the only limit on a collected text is what the allocator will give. The message handler is moving to a per-parse budget for record values, shared copies and pending text, and the collector is the part that still has no limit.

I'll let `install` take an optional budget pointer, defaulting to null so existing callers keep today's behaviour. The charge has to happen before the buffer grows, or the budget only notices after the memory is already taken. So a helper charges the difference between `capacityFor(units)` and the current capacity. That charges what the buffer will actually grow by, not the text length. Room the buffer already kept from an earlier text costs nothing again. `append` sums the pieces first, charges, then reserves exactly `needed` before appending. `install` does the same for the initial text and throws `std::bad_alloc` when the budget refuses, matching its documented failure mode.

Charges must not pile up across texts. Once the owner has its own copy, the collector's growth should go back to the budget. So I keep `m_charged` and give it back in a release step that also does the existing shrink past `kKeptUnits`, and `endElement` calls that step instead of the inline shrink. The owner's copy is charged by the owner. For example, the fault handler's `store` takes `stringCost`, and its `install` call now passes its budget and turns the throw into `kOutOfMemory`. Whatever capacity stays kept (up to `kKeptUnits`) is deliberately uncharged after release.

Tests should check several things. A budget smaller than one long text makes the collected element fail with `kOutOfMemory`. An initial text over budget surfaces as `std::bad_alloc` from `install`. Many sequential texts that each fit succeed, because each charge is returned. A null budget behaves exactly as before.